The list windows each handle the F2–F8 function keys with their own long switch statement. Every case calls a button handler and returns true, and the default returns false. The repetition makes the key bindings hard to scan and easy to get wrong from one list to the next. The key handling in InvoiceList1 should read as a compact table of key-to-command bindings, with exactly the same behaviour as today.

Today InvoiceList1::handleKey switches on the key. F2 calls cmdNewManufacture_Click when m_mode is set and has newManufacture, and cmdNew_Click otherwise. F3 to F8 map to batch print, edit, select, filter, find and delete. Every matched key returns true, and any other key returns false. CustomerList1 carries the same boilerplate, so I'm adding a shared tiz::lists::runKeyCommand. It takes the key and an initializer list of KeyCommand entries, each a key plus a std::function, and runs the first entry that matches. It returns true on a match and false when nothing matches. A plain lookup keeps the "key consumed even if the command does nothing" rule that the switch had. A QHash member would have to be built per instance and would hide the bindings away from handleKey, so I'm not using one.

The F2 lambda captures this and checks m_mode at call time, so the null guard still holds. The header needs initializer_list and functional. keyPressEvent stays untouched and still calls handleKey. A test should pin down several things. Each of F2–F8 returns true and fires the right handler. F2 follows newManufacture both ways. An unbound key such as F9 returns false and runs nothing.